Two annoyances in schedule reports. On a computer with no usable default printer, every opening of the report window shows the timed "PRINTER ERROR" box and holds the user up, even though PDFs still work. It should appear once per run of the program. Also, the multi-warehouse spreadsheet is written with an upper-case ".XLS" extension, while the name box shows ".xls". On a case-sensitive file system that names a different file, so the spreadsheet should use the case the user sees.

Today CheckDefaultPrinter catches any failure from the printer lookup, sets PrintAvailable to false and always calls TimedMessageBox before returning false. Each window that checks the printer repeats the box. Remembering the warning on TReportRun or on the window would not help, because each opening probably builds a new one. So I'll keep a program-wide flag behind a function, PrinterProblemShown, returning a reference to a function-local static. It is declared in the header so tests can reset it. PrintAvailable still goes false and the function still returns false every time. Only the message is skipped after the first. The NoPrinterLeavesCreatePdf test must reset the flag first, then check the caption and text. It should probably also confirm that a second check shows nothing.

For the spreadsheet, RunJobReport builds MultWhseXlsFile by cutting the last three characters off ReportPdfFile and appending "XLS". That hardcodes upper case and assumes a three-letter extension. I'll build it with ReportFileWithExtension and ".xls" instead, so it matches the lower case the name box shows. The warehouses test that expects "multi.XLS" changes to "multi.xls". A test with a dotted program folder should confirm the XLS file stays beside the PDF.